The word "spec" means two different things in this codebase. In the pipeline census it means a pipe's size, the diameter and wall-thickness text. In the internal printf-style formatter it is the name of the record that holds one parsed "%…" directive. Anyone reading or searching for "spec" has to work out which meaning applies each time. The formatter's record should get a name that says plainly it describes one format conversion. Formatted output must not change in any way.

The formatter keeps one small struct, now called `Spec`, for each directive it parses. It holds the left, plus, space and zero flags, the width, the precision (where -1 means none given) and the long count. `vappendf` fills it in while scanning the flags. It is then handed to `emit`, `emitInteger` and `emitFixed`. `appendFixed` builds one with only the precision set. The `%u` branch copies it and clears plus and space before emitting. Nothing is wrong with how any of this behaves. The trouble is the name. Elsewhere "specification" and the spec column refer to the pipe size field, and that side is being renamed to "size" at the same time. A lone `Spec` left in the formatter would still invite confusion.

I'm naming it `Conversion`, after the C standard's own term "conversion specification" for a `%` directive. That keeps it tied to printf terminology without taking the ambiguous word back in. A longer name like `FormatSpec` would still carry "spec". I'm not moving it into its own namespace either, because it already lives in the anonymous namespace. The problem was never a clash between symbols, only how the code reads.

Since the type is internal to this file, the rename only has to reach its uses here: the helper signatures, the local in `appendFixed`, the per-directive local in `vappendf`, and the `%u` copy. No header should need touching, though I'll grep to make sure nothing else names it. I'll leave the variable names `s` and `u` alone so the rename stays mechanical. There is no behaviour to change, so the existing formatting tests are the check. They should produce the same bytes for width, padding, sign flags, precision on integers and fixed-point values, and `%u` ignoring plus and space. If those pass unchanged, the rename is complete.